Applying a formula to a component works differently depending on where the text comes from. A stored text (undo, a component-set file, a segment change) may still carry its smoothing prefix, while a text from the apply button arrives stripped, with the smoothing mode passed separately. Today the GUI layer sorts this out on its own before computing the row. The shared formula-to-row step should handle both cases itself and report which formula and smoothing it used, so every caller gets the same result.

Right now FormulaToComponent splits the text with SplitSmoothingPrefix. If the text carries a prefix, that mode wins; otherwise it falls back to the global SmoothMode. It then compiles the bare formula into a CompiledFormula and has its own NoRoomFailure message. So the GUI pulls in formula_eval.h, formula_smooth.h and memory only to repeat work that wavsmith::FormulaToRow should own. Because of that, any other caller of FormulaToRow would have to redo the prefix rule itself.

I want FormulaToRow to take the caller's mode in job.smoothMode. When that mode is none, it looks for a prefix in the text; when the caller already gives a mode, it does not strip again. It then reports back r.formula (the text without the prefix) and r.smoothMode. The GUI keeps only the slot checks, failure display and tree update, and Update's comment should say the tree shows the formula without the prefix. I would rather not keep a split in the GUI and hand FormulaToRow a pre-stripped string: the stored-text path would then still depend on the GUI, which is the split this removes.

The test must pin four cases on a single one at sample 3 of a row with Nseg 8. First, "ЛСГ3(K1)" with caller mode 0 gives mode 1 and formula "K1". Second, "K1" with caller mode 1 gives the same smoothed row, which matches the values already worked out by hand in the stored-text test. Third, "K1" with mode 0 leaves the one unsmoothed. Fourth, "ЛСГ3(K1)" with caller mode 2 fails with result -1. In that case it reports the full text as the formula and leaves the row of 7.0 untouched, so a doubled prefix is never quietly stripped twice. SCOPED_TRACE on the text keeps failures readable.